Launching the program normally today only runs the local server in the terminal (the same path as the self-test server mode). No browser window opens, nothing stops a second launch from starting another server, and nothing shuts down when the user is done. A double-click should behave like a desktop app. It should open the start page in its own Chromium-family browser window with a dedicated profile, and reuse an already running instance of this logon instead of starting a second. If every local port is taken it should tell the user. It should stop the server once the window is closed.

Right now normalStart just calls yalnizSunucu from self_test.h and returns 0, so a normal launch is only a bare server. I want normalStart to own the whole desktop flow. It gets the data directory, opens a LauncherLog there, and uses a "Profil" folder under it as the browser profile. It finds the browser with findBrowser, and a windowUrl helper builds the page address from kLoopbackHost, the bound port and kStartPagePath.

For the single instance, I lean on platform::singleInstance, which takes an flock on a lock file in XDG_RUNTIME_DIR or /tmp on POSIX. If another launcher holds the claim, it may still be binding its server. So I ping kPorts.front() up to 20 times, 500ms apart, before giving up. That probe only covers the first port, so after it I also ping every port in kPorts and reuse whichever answers by opening a window on it. If none answers, I build an HttpServer from yeniMux and listen on the first free port. If none binds, I show a message box naming the kPorts.front() to kPorts.back() range and exit with 0 rather than an error code, because the user has already been told.

Stopping is the tricky part. The browser is detached: the POSIX startProcess double-forks so init reaps it. That means I can't wait on a child. Instead, runWindowWatch polls platform::profileInUse on the profile. Clock, sleep and probe are passed in as lambdas so the watch logic can be tested with a fake clock. Tests should pin down that the watch ends once the profile lock is released, and allows a grace period while the browser starts. The start time is taken before openWindow for that reason. The platform header needs the new declarations, and each platform needs an implementation.